Two CLI commands each carry their own copy of the code that starts an off-screen Qt application so they can draw with no display, as when run from cron. The report command needs a widgets application for its PDF charts, and the print command needs only a GUI application for fonts and painting. The copies are otherwise identical. I want one shared way for a command to get the off-screen application it needs, so the two cannot drift apart.

Today the report command has a `widgets_application()` helper and the print command has a `gui_application()` helper. Both return null when a `QCoreApplication` already exists. Otherwise both build an application from the same static argv: "weihe-cli", "-platform", "offscreen". The only difference is the class: `QApplication` for report, because Qt Charts scenes are widgets, and `QGuiApplication` for print. I'll move this into a shared cli offscreen header with one function that takes what the caller needs to paint, `Painting::Widgets` or `Painting::Fonts`. I'm not writing one helper that always builds a `QApplication`, because print should not pay for widgets it never uses.

The print call site keeps the returned owner alive for the whole command and the report call site for its PDF branch, so the application, and the fonts it holds, is released when that work ends. The early return when an instance already exists has to stay, so the commands still work when called from inside the GUI.

Other CLI code that starts its own application probably needs a look. A test should check three things. Widgets mode gives a `QApplication` on the offscreen platform. Fonts mode gives only a `QGuiApplication`. An existing instance gives back null.